When a program starts a capture with WM_CAP_SEQUENCE and yielding turned off (fYield false), the call should behave like a blocking foreground capture: it returns once the capture has ended, and the status callback sees every report inside the call. Today, while the call waits, the program's own timers, input and notifications keep running. A periodic snapshot tick can fire mid-capture and grab a frame while the sequence is still writing. Nothing of the program should run until the call returns. A status callback that aborts the capture, or that destroys the capture window, must still end the call and leave a finished file.

Right now startSequence builds a StreamCapture whose status and end callbacks post lambdas to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. For a foreground capture (setup_.fYield false), it then spins a local QEventLoop until sequenceEnded is emitted or the window is destroyed. That nested loop is the problem. It delivers the queued status reports, but it also delivers every other event the program has pending: zero-interval timers, input, notifications. So a caller that expects a blocking call gets reentered by its own snapshot timer in the middle of the capture.

Excluding only user input, as processEvents(ExcludeUserInputEvents) can, would still let timers through, so filtering the event loop does not help. The foreground case needs its own channel. The capture thread hands the reports straight to the waiting caller, and the caller runs only those. I'll add a small queue, ForegroundReports, protected by a mutex and a condition variable. post() pushes a std::function and notifies. runNext() waits for an entry, pops it, unlocks, and runs it outside the lock so a report can safely call back into the window. A single deliver lambda picks that queue when foreground is set, and the queued invokeMethod otherwise. The status and end callbacks then share one path and the background case keeps its present behaviour.

The waiting loop itself needs a way to know the capture has ended without a signal. I'll record endedGeneration_ in endSequence and loop until it matches the generation this call started. The sequenceEnded signal then has no user and goes, along with its declaration in the header. The generation check matters because capture_.reset() at the start can leave an older capture's end report in flight. The loop has to wait for its own capture's end, not an earlier one.

A report may destroy the window. The test callback calls DestroyWindow from inside the status callback, so the loop guards with a QPointer to this and stops once it is null. The queue is held by shared_ptr and captured by the deliver lambda, so reports posted after the window is gone still have a live queue. A report may also call WM_CAP_ABORT synchronously, which ends the capture and reaches endSequence in due course. AbortInput is only set up for the background case now. In the foreground no Qt input is processed during the call, so a Qt-driven abort key could not fire anyway. Probably worth checking that nothing else expects abortInput_ to exist during a foreground sequence.

There is a related spot elsewhere: the whole-file packet scan used RepaintPauses, which called processEvents with user input excluded every 15 ms. That has the same flaw of letting timers run mid-open, so I'll drop it and state that the caller waits and runs nothing.

The tests should pin down a few things for the foreground capture. With a zero-interval QTimer running, the callback that aborts after five frames should see no timer ticks inside WM_CAP_SEQUENCE. It should receive at least five IDS_CAP_STAT_VIDEOCURRENT reports, with IDS_CAP_END as the last one. The file should exist, and the timer should tick after processEvents once the call returns. A second test should have the callback destroy the window after three frames, and check that the call still returns and the window is already gone. The scan should get a similar timer test over long index-less MPEG-TS files, for both FrameCount and OpenPlayer.